Editing values on the Data page does not match what the fields hold. An integer cell refuses numbers that are well inside the 64-bit range, and its refusal does not say what the field takes. A boolean cell refuses "yes", "no" and "Y", although the type reads those forms elsewhere, and once it holds a value it cannot be cleared to no value. The cells should take exactly what their field type takes and nothing else. A refusal should name the field, its type and the range it accepts, as the Data page describes it, so users know what to type instead.

Today the edit tests treat "99999999999" as a bad integer. So the cell editor probably checks integers against a narrower limit than the 64-bit column the field stands for. The refusal box is only counted and its wording never checked. The boolean test allows only true/false/T/F forms and refuses yes/no. Its stored-value query compares OK='T', which gives NULL for an empty cell, so no value could not even be expressed. I want the editor to parse a cell with the same reading the type uses when a layer is read. Then an edit, an import and an opened file can never disagree. A separate, stricter check in the editor would drift again.

For integers the real edge is one past the top: 9223372036854775808 must be refused, and "1e400" too, because it does not fit a double let alone an integer. "abc" and "12x" stay refused. The refusal text for the overflow should read that the value does not fit the field NUM (INTEGER), which takes whole numbers from -9223372036854775808 to 9223372036854775807, or no value. I'll assert four boxes before indexing the third, so a missing box fails cleanly rather than reading out of range.

For booleans, "yes", "no" and "Y" become accepted. "1" and "?" stay refused, and an empty entry stores NULL. The stored-value helper needs coalesce(OK='T', -1) so that NULL shows as -1. Each case should check both the number of boxes and the stored result. A refused entry must leave the earlier value alone, and Escape must still change nothing.